With staff sign-in switched on, the sale window needs to record staff administration under the right workstation, branch and person. A shop turning the feature on also needs to set up its first administrator. The sale's audit identity cannot be read from outside the sale class, so the window cannot pass it on.

Today `auditSource()` sits in the protected section of the sale class, next to `recordEvent` and `auditOrder`. Only the class and its subclasses can build the source that events are recorded under: workstation, branch, order, and probably the person. The window now opens a staff administration dialog in two places. One is the first-administrator setup at start. The other is the Ctrl+Shift+F2 action. That dialog needs the same source so its events are attributed consistently. Rebuilding the source in the window from `station()` and `person()` would duplicate the logic and could drift, including the order for table service. So I make `auditSource()` public, declare it beside `person()`, and update its comment to mention the person.

Nothing about the function itself changes. Its definition stays where it is, and `recordEvent` keeps using it. There is one edge case. For the first administrator nobody is signed in yet, so the caller clears `obsluha` on its own copy. I leave that to the caller and not to the sale class. A test should check that a shop with no staff gets the "Správa obsluhy" dialog before sign-in. It should also check that the first person is created as a manager ("Vedoucí") and can then add a waiter.